The problem messages that the table-file check reports are fragments like "a directory, not a file" or "no [Strings] section". Printed after a file's name, they do not read as sentences. Each message should read naturally when placed right after the file's name, for example "X is a directory, not a file" or "X has no [Strings] section", so that the check's report is clear to users.

InspectTableFile sets facts.problem to bare noun phrases: "a symbolic link to a file that does not exist", "a directory, not a file", "not a regular file", "UTF-16 without a byte-order mark, …" and "no [Strings] section". Wherever these get appended to a file's name, the result lacks a verb. The simplest consistent rule is to make every problem string a predicate that follows the name: "is …" for the state messages and "has no [Strings] section" for the missing section. The alternative is to make each caller insert "is" or "has". I reject that because the verb differs from message to message, and the unreadable-file case presumably already starts with "cannot be opened: …". Keeping the verb inside the string lets every caller print the name and the problem side by side.

The header comment on FileFacts should state this wording convention and list sample texts. Callers that currently add their own "is" would now double the verb. Those callers, and any tests or expected output that match the old text, still need a look. A test should check that each case (dangling symlink, directory, non-regular file, BOM-less UTF-16, missing section) gives exactly the new string.